The order and command records store side, order type, time-in-force, activation and action as bare integers. Because of that, tests compare against magic values like -1, 3 or 2, and engine code casts enum constants down to uint8_t before comparing. A wrong code can slip in silently and nobody can tell what the numbers mean. These fields should carry their domain enum types so the compiler checks them. Tests and call sites should read in named values such as sell, stop_limit, gtd and on_parent_full_fill.

Right now OrderRecord and TypedCommand keep side as std::int8_t and order_type, tif, activation and action as std::uint8_t. The engine compares them through static_cast<std::uint8_t>(TimeInForce::fok) and similar casts. is_immediate_or_kill takes a uint8_t. The OrderFromCommand tests assert record.side == -1, order_type == 3, tif == 3 and activation == 2, and they build commands from raw numbers. Nothing stops a caller from storing an out-of-range code, and a reader has to remember the mapping to follow any of it.

I am retyping the fields as corvane::domain::OrderSide, OrderType, TimeInForce, OrderActivation and CommandAction. This lets the casts go away: activate_children, the fok/ioc checks and apply_commands can compare enum to enum. I am not adding helper predicates over the raw bytes, because that would keep the untyped storage. Position, cost and fill-row arithmetic still needs the sign, so at that point I take std::to_underlying(order->side) into an int8_t. That assumes sell and buy have the underlying values -1 and 1, matching the old literals. The other enums must likewise keep the values the legacy rows used, so that the legacy round-trip still holds.

In the tests I replace every literal with its named enumerator: -1 becomes sell, 3 becomes stop_limit for order_type and gtd for tif, 2 becomes on_parent_full_fill, and the plain command gets buy, limit, gtc and immediate. TypedInsertMatchesItsLegacyRow is the check that the typed insert and its legacy encoding agree on the numeric values. The other test files that build orders or compare commands need the same edit.